When the drawings browser or the magnetic check pauses the pen stream, the device goes quiet. The no-data watchdog then reports it as disconnected even though it still answers commands. An answering device should stay connected, and only a truly silent one should be reported lost. Releasing an engine while it is still dispatching a bloc must not free it mid-dispatch. The USB manager also needs to let callers tune the watchdog for the devices it creates.

Today each manager releases an engine by clearing the handle's engine pointer and calling deleteLater directly. If that happens while the engine is still inside its parser, the deletion can run too early. The watchdog also treats any stretch without blocs as a lost device, so pausing the pen stream drops a healthy device. I'm moving the release into the engine itself. Kanvo_p::release detaches the handle, stops the watchdog and defers deletion until the outermost dispatch has returned. KanvoManagerUSB::release and the other managers then just call engine->release() instead of repeating the detach-and-delete steps. When the watchdog fires, the engine first asks for the battery state. It reports the device lost only if that probe goes unanswered within the probe wait.

For USB, KanvoManagerUSB needs deviceWatchdogMs and deviceProbeWaitMs. checkUSBDevices passes them on to each new KanvoUSB only when they are positive, the same way it already handles the read interval. Tests should pin down three things. A paused but answering device stays connected with the watchdog still active. The battery probe frame is sent before the disconnection signals. Once the answers stop, exactly one disconnection notification follows.